The cached colour transforms in the bitmap context are handed around as raw void pointers, and each caller has to drive lcms itself with casts and stride arguments. That invites mistakes. Drawing should keep producing the same pixels, but through a typed, self-describing conversion handle that callers can use directly.

Right now `transformFor` takes a factory that returns a bare `void*` made with `makeCheckedTransform(...).release()`, and it hands back a `void*`. In `drawImage`, the direct path then calls `cmsDoTransformLineStride` with four `cmsUInt32Number` casts, and the converting path keeps another `void*`. Nothing in the types tells a reader who owns the handle or how to use it. I'll make `transformFor` return `const DrawTransform*` and take a factory that returns a `DrawTransform` by value, so the cache owns it. I only need to forward-declare `DrawTransform` in the header. The direct path becomes `direct->convert(in, out, count, rows, inStride, outStride)`, which keeps the width casts in one place.

Null has to keep meaning "no transform", and `if (!transform) return false` still relies on that, so how the cache marks a failed make needs a look. The other file also changes the probe check. `probedError` now takes a conversion callback, and a result that is one code off at a rounding edge costs nothing. That probably ties to how `makeDrawTransform` decides whether to accept the transform. Tests should show that drawn output is unchanged on both paths and that a profile pair which cannot be converted still makes drawing fail.